The crash-test write driver does not start the way the program now starts. A process killed mid-write can leave temporaries behind, and it can leave a list page older than its list. The driver's start, including a 0-step run, should clean up the same way and re-render every page.

At present the driver builds MediaLists, calls CreateMissingListFiles and then RenderMissingListPages, which only writes a page that does not exist. A list is renamed into place before its page. So if kill9.py kills the process between those two renames, the page is left stale, and the next start keeps it. Temporaries from the cut-short atomic writes also stay in the folder. The program's start now removes those leftovers when it owns the instance, and it renders every page from its list. The driver should do what the program does, so that a run with 0 steps counts as the next start that kill9.py checks against.

As the only process writing into its folder, the driver can call RemoveWriteLeftovers without any ownership check. It should do that before creating the lists, and it should call RenderListPages instead of the old call. I would rather reuse those start routines than copy the cleanup into the driver, so the two cannot drift apart. The file header should say what 0 steps means. A test should confirm that a stale page ends up reflecting its list after a 0-step run, and that no temporaries are left.